The preferences-window tests have grown heavier than they need to be. The first-launch test checks nearly every control's default. The mistyped-values test feeds in more kinds of bad data than it needs. A separate test round-trips a colour through a reopen. The rate table lists many inputs that exercise the same parse path twice. This makes the suite slow to read and brittle whenever a default or a control changes. I want the suite reduced to a lean set of checks that still pins down the behaviour that matters: defaults shown without writing anything, bad stored values left untouched, and rates accepted or refused correctly.

Right now `FirstLaunchShowsTheDefaultsAndWritesNothing` does two jobs. It checks that nothing is written: no file at the path, an empty settings store and zero notifications. It also checks the initial state of almost every control: the market-indices and headlines-in-submenu checkboxes, log-to-console, the down colour, the headline file format text "Web Archive", and the enabled state of two dependent buttons. The title promises only the first part plus "shows the defaults". Each of those extra assertions is one more place to edit whenever a default moves.

I keep the assertions that carry the point. The two rate fields show "10" and "60", the output directory shows the downloads path, the store stays empty and no notification is posted. The enabled and disabled state of dependants is already the subject of `LoggingAndTickerSwitchesEnableTheirDependants`, so repeating it here adds nothing. The down colour default is still pinned by the mistyped-values test, which expects red after garbage bytes. So I drop it from the first-launch test as well.

In `MistypedStoredValuesShowTheDefaultAndStayStored`, the map holds five kinds of wrong data. I remove the `TitleTickerRate` "abc" entry and the `HeadlineFileFormat` "pdf" entry, along with their assertions. That leaves three entries: a number where a boolean belongs, a number where text belongs, and unreadable colour bytes. Those still cover the checkbox, the text field and the colour well. The final comparison against `before` still shows that loading rewrites nothing. One thing to watch: with the title-ticker entry gone, nothing in this test says a stored text value is shown verbatim. I accept that, because the test's claim is about mistyped values, and "abc" stored as text is not mistyped.

I also delete `ColoursAreStoredInAFormThatRestoresThem`. It needs a full `reopen()` for one colour with alpha. The loading side of colours is already exercised by the garbage case. If the save format proves fragile later, a focused test can return.

For `StoresFitRatesAndRefusesTheRest`, I thin the table to one representative per behaviour:
- Emptied fields get their refill texts, one row each for the data and logging rates.
- A leading-zero value normalises, "007" to "7".
- Zero and a negative are refused.
- A twenty-digit number that would overflow is refused.
- Non-ASCII digits are refused.

The rows I drop are the padded " 15 ", the "99999" acceptance, the fraction "1.5", the "100000" bound and the all-spaces input. The consequence I must be honest about is that the exact upper limit and whitespace handling are no longer pinned. Only the overflow row guards the high end. If the upper bound matters to users, it should be checked somewhere else before I rely on that. The loop body is unchanged: it still resets the store with `TitleTicker` on so the ticker rate field is editable.

Nothing outside this file should need to change for these edits. The fixture helpers `window()`, `settings` and `notifications` stay in use, although `reopen()` may become unused here and is worth a look. After trimming, the tests should still assert the essentials. First launch writes nothing and posts nothing. Mistyped stored values show defaults and leave the store byte-for-byte as before. Every refused rate leaves nothing stored and restores the field's shown text.